A shop database on a PostgreSQL server can be reached today with whatever TLS options the address carries, including none or sslmode=disable, even when the server is another computer. Any machine answering at that address could then receive the password. Connections to another computer should always be encrypted, with the server proven either by channel binding or by a checked certificate. Unencrypted or optional TLS should be allowed only for this computer. The password should also never appear in any message, log line or report, including when an address is refused.

Right now `parseServerAddress` refuses a password written into the address and refuses unknown or badly formed options. Anything else it keeps as written in `options`, and `text()` gives the address back as written. So `sslmode=require` alone passes without channel binding, and `sslmode=disable` to a remote host passes too. I will make the parser apply defaults. An address without TLS options gets `sslmode=require;channel_binding=require` appended after its own options, so `connect_timeout=5` becomes `connect_timeout=5;sslmode=require;channel_binding=require`, and `text()` will show the options actually in use. `verify-full` or `verify-ca` with `sslrootcert` is the certificate route. `disable`, `allow` and `prefer` are refused unless the host is loopback.

Loopback needs a strict test: localhost, 127.0.0.0/8 and ::1 only. Names like `127.0.0.1.evil.example` and `[::2]` must not count. Unknown `sslmode` values are refused, `channel_binding` must be `require`, and an option written twice is refused. The password check has to run before port validation, so that an address with both a password and a bad port still gets the password reason. No refusal reason may echo the password.

Callers also need a helper that strips passwords from free text, for example `--check-shop` messages. `createShop` must refuse before writing anything. Probably the process should also be made non-dumpable while the client library holds the password.

Tests should cover each refusal reason, check that no reason contains the password, and check the exact option strings the parser produces.